When a package can't be opened in the object editor, the refusal ("Missing OBJD", or "OBJD too short: … bytes, the catalog fields need …") shows in English even when the program runs in German or Spanish. The windows should give it in the player's installed language. The English text that the command line, error reports, scripts and tests read must stay exactly as it is, byte for byte.

Right now definitionRefusal builds a plain std::string. It returns "Missing OBJD" when no definition was chosen, the "OBJD too short" sentence with the size and kObjectDefinitionMinimumSize joined in when the chosen one isn't complete, and an empty string when it can be edited. ObjectEditor::load keeps that string in mLoadMessage. Nothing passes through the phrasebook, so a window has no way to translate it.

I'll make definitionRefusalPhrase the real source. It returns an optional Phrase built with VARNICK_PHRASE under the "ObjectEditor" context. The numbers become %1 and %2 arguments, so translators see the whole sentence and not pieces, and the optional is empty when the definition is fine. definitionRefusal stays as a thin wrapper that returns the phrase's english(), or an empty string, so existing callers and the "" means editable contract stay the same. load stores the phrase in a new mLoadPhrase, using an empty Phrase when there is no refusal, and takes mLoadMessage from its English. The header needs a loadPhrase() accessor and the Phrase include. The first return path in load depends on chosen and the second on mLoadMessage, so they stay as they are. One thing to watch: the English made from the template must match the old concatenation exactly, spaces and all. Tests should pin the English byte for byte for both refusals and check that every word is marked as going through the phrasebook. A Qt test should also show "Missing OBJD" coming out in German and Spanish.